Condensed text can still print slightly past the room it was fitted to. The narrowing is worked out from the glyph outline, but the dots the glyphs actually darken where they land can reach a dot or so further. This can overlap a neighbouring label or a barcode's quiet zone. The same happens to turned text set beside its neighbours. Condensed text should end inside its room as it actually prints. Text that already fits should keep its width.

In this file, text_ink_within asks narrowing_within for a scale from the text and its room only. That scale comes from the outline's ink right edge, not from where the glyphs land at (x, y). The shared narrowing now needs the position so it can check the landed ink and tighten the scale. So I pass x_mm and y_mm, which keeps the measured ink equal to what print_text_within draws. The header comment and the other callers of narrowing_within still need a look.

In print_upward_clear_of, I currently take rotated_text_ink_px at full size and multiply its top and bottom by the across factor. That approximates the condensed columns but ignores glyphs snapping to dots. I would rather ask the surface for the ink already condensed, as a RotatedScale with run 1 and the across factor, and use its top and bottom directly. This keeps my columns in step with what gets printed. When across is not positive there is nothing to measure, so I use an empty rect and skip the neighbour check.

Tests should pin down a few things. A condensed text's printed ink right edge must not pass x plus the room. A text that fits must keep scale 1. The upward text's column span must match its condensed print.